The "Visit Forum to discuss this program" item in the Help menu does nothing useful. Clicking it only writes "No forum page is known for this program." in the status line, even when an update information file beside the program names a web page. The item should open that page in the browser when one is known. When no usable page is known, the item should be disabled and say why, including in a tooltip, since a disabled item is never highlighted. The screenshot program should also capture the opened Help menu for both cases so a person can check how it looks.

Today VisitFormItemClick ignores everything and just puts a fixed "no forum page" message in the status line. The item is always enabled, so it promises something it never does. Meanwhile the update information file that sits beside the program (*.ubupdate, read through KT_UbuReadLocalUpdateInfo) can carry a web page. That gives us a real address to open. What is missing is the link between the two.

I want one place that works out the page and the reason when there is none: whether the file is readable, and whether what it names is an http or https address according to platform::IsWebPageAddress. UpdateWebPageItem stores the result in webPage_, enables or disables VisitFormItem, and sets both the hint and the action's tooltip. I could compute this once when the menu is built. But the file can appear or change while the program runs, and ProgramFolder may be set after CreateMenu, which is exactly what the screenshot program does. So I also refresh it on the Help menu's aboutToShow and again inside the click handler. The call in CreateMenu only gives a sensible initial state. On click, an empty page falls back to showing the hint in the status line. Otherwise OpenWebPage is called, and if it fails the status line says the page could not be opened.

The hint alone is not enough. Qt never highlights a disabled item, so a status-bar hint would never appear for the disabled case. For that reason the menu needs setToolTipsVisible(true) and the reason goes into the tooltip too. The edge cases are a missing or unreadable file, and a file naming something that is not a web address. Each gets its own wording, and the second quotes the bad value so the user can fix it.

For the screenshot program I add HelpMenuOpened, run twice: once with a temp folder holding a minimal ubupdate naming a page, once with an empty folder. The popup menu is its own top-level window, so a grab of the main window would miss it. I grab the whole screen instead, which only makes sense under xcb. On other platforms the function returns true so the run still passes. I open the menu with setActiveAction on the menu bar, pump events, and move the cursor over the item. I send a synthetic QHelpEvent so the tooltip shows without waiting on hover timing, then pump again with short sleeps. The saved area is the window frame united with the menu geometry, padded to the right and below so the tooltip fits. The files are help-menu-web-page.png and help-menu-no-web-page.png, and main folds the result into the exit code.

A real test should pin down three cases. With a valid page, the item is enabled and its hint names the page. With no file, or a non-http value, it is disabled with the matching reason. And the state refreshes when the file changes between menu openings.